WidgetInstance has grown into a class that does everything. Its creation, settings reading and writing, marquee, right-click menu and redraw code all live as member functions and reach into each other's fields. The file that handles teardown and saving also holds creation logic and calls straight into the iTunes window API. That makes each concern hard to read, change or test alone.

Creation should live in its own place. This file should keep only teardown and persistence. The instance's saved settings should be a self-contained piece that reads and writes itself. Behaviour must not change: the player window is shown again when an auto-hiding widget goes away, and saves write the same five keys.

At present this file creates, destroys and saves a widget. WidgetInstance::Create builds the COM scope, attaches to the player only if it is already running, and either reads the instance settings or loads the default skin. It then redraws, starts the poll timer if the player is attached or hideWhenNotLoaded is set, and enables extended drag-and-drop. OnCreate wraps Create in Guarded and a unique_ptr so that a half-built widget is torn down. The destructor calls itunes::MainWindow and itunes::ShowMainWindow directly to undo auto-hide. OnSave calls WriteInstanceSettings, a member of WidgetInstance that lives in the settings file along with ApplyAutoHideITunes.

My plan is to move the persisted fields into a WidgetSettings value with Read and Write. WidgetInstance then holds it as `settings`. Read no longer loads the skin, resets the rating pane or applies auto-hide, because those are instance behaviour, not persistence. Whoever calls Read now has to do those steps afterwards, and I need to make sure the new creation code still resets panes.rating.value, loads the skin from settings.skinDir and applies auto-hide when attached. Creation and OnCreate move to another file, so this one drops host_api.h and memory. It now needs timer_ids.h, probably for the timer id that OnDestroy kills.

In the destructor I use a ShowOrHidePlayerWindow(false) helper instead of calling the itunes API directly, guarded by settings.autoHideITunes. I still have to confirm that the helper shows the window with SW_SHOWNA whenever a main window exists. The old code showed it regardless of whether the player was attached, and the helper must not add an attachment check that skips the show. A related change: the marquee code becomes MarqueeState functions that take the window and skin explicitly, and the right-click code a free function that takes the widget, so they no longer go through WidgetInstance member functions.

Tests should check that OnSave still writes ShowTimePlayed, HideWhenNotLoaded, AutoHideiTunes, SkinDir and Use5Rating, and returns FALSE for a null instance or an ini path that does not fit. Destroying a widget with auto-hide on must leave the iTunes window visible. Creating from an ini still has to load the saved skin, and creating without one has to load "Default".